Every wide-character call that stages its output, except the diagnostic readers, clears a staging buffer of at least 16 KiB before using it. For a short answer, that clearing is most of what the call costs. The wide entry points should be as cheap as the diagnostics path already is. Their results must stay exact: a text read into the application's buffer, and the length reported for it, must match that text alone. Nothing from an earlier, longer answer may show through, for example in native SQL after a long statement or in a cursor name after a long name.

Today StagedOut takes a Stage argument. With Stage::Cleared, the default, it callocs the full cap_ + 1 bytes, where cap_ is four times the application's capacity and never less than kMinStage (16384). With Stage::Terminated it mallocs and only writes a NUL at buf_[0] and buf_[cap_]. Only DiagW asks for Terminated, on the grounds that a diagnostic record's text is always written whole with its NUL, or cut on a character with one. Every other wide output therefore pays for clearing 16 KiB or more, even when the answer is a handful of characters.

The two-mode enum exists only to hedge against an inner writer that leaves its text unterminated. I would rather remove that hedge than extend the list of Terminated callers one by one. Making the exception the rule simplifies the class and the call sites. The constructor becomes StagedOut(chars, always), always mallocs and terminates both ends, and DiagW drops its third argument along with the comment that justified it. The catch is that the invariant must now hold for every inner writer, not just diagnostics. Each path that fills a staging buffer, including native SQL and cursor names, must end its text with a NUL, both when it fits and when it is truncated on a character boundary. I still need to check each of those writers before relying on this, and fix any that copy without terminating.

The edge case is a staging buffer that malloc hands back holding an earlier answer's bytes. If a writer leaves its text unterminated, the conversion to UTF-16 would run on into that stale text, and the reported length would be wrong too. The class comment should say plainly that the buffer is not cleared and why.

The test should provoke exactly that reuse, and only for the wide library, skipping otherwise. It calls SQLNativeSqlW first with a long VALUES statement of about 3000 characters, then with "VALUES 1". It does the same with SQLGetCursorNameW for a long name and then "C2"-sized "C1", on statements opened FOR UPDATE so Derby keeps the name. Each time it pre-fills the output with '?' and checks that the returned length and the NUL-ended UTF-16 text match only the current answer.